The capture step's bazel aquery asks for every action's input and output files, but a record needs only each action's target, configuration and command line. On Bazel 4.2 the artifact data doubles the jsonproto output and triples its print time. Capture should skip that data.

Right now queryAndWrite runs aquery with the caller's options, then --output=<format>, then "--" and the mnemonic query. Bazel lists every artifact and path fragment for each action, and we read them only to tell tool actions by their output path. Bazel 4.2 accepts --include_artifacts=false, which drops the files and leaves targets, configurations and arguments. I'll keep the flag as a named constant beside kPrerequisites, with a comment on why, and put it after the output flag and before "--" so the user's options still come first.

Dropping artifacts costs something. Bazel 4.2 names the host configuration like a target one, for example k8-opt, so tool actions may be spotted only by their output path. Without that path, the graph reader has to find the compiler's -o or -oPATH in the command line, and it has to accept a graph with no artifacts section at all. The capture tests that check the exact aquery argv and the terminal status line must change to show the new flag.